Every screen unlock uploads and presents the whole buffer, even when a frame changes only a few small areas. The screen update should be able to name the rectangles it redrew so that only those are shown. The headless backend used by tests has to model this faithfully, so a rectangle that is wrong or missing shows up as a stale pixel.

Right now ScreenUnlock takes no arguments and hands the entire buffer to the backend. The headless backend's HeadlessFrame is just a copy of the buffer taken at each unlock, so a test cannot tell a correct partial update from a whole-screen one. I plan to add an overload that takes a span of ScreenRect. It cuts each rectangle to the screen using 64-bit arithmetic, skips empty ones, and merges the list into one bounding rectangle past kRectsShownApart. After a mode or palette change, wholePending forces a full show no matter what the list says. The existing no-argument ScreenUnlock stays and shows the whole buffer.

The headless side has to copy only the named rectangles into its frame, leaving the frame black after a mode change until they are named. It should also record the shown list in a new changed field, so tests can inspect exactly what was presented. The header comment on HeadlessFrame should say this. The desktop platform table gets a ScreenShow wrapper that forwards its list to the span overload. A test should make overlapping, edge, partly off-screen and empty updates at 32 and 8 bits, then compare the screenshot with the buffer to catch any stale pixel.